Moving an object by drag and drop can lose it. When the target refuses the new object, the original is already deleted and nothing takes its place. The target may veto the insert, may be a full collection, or may already hold the same key. A failed move must leave everything exactly as it was.

A moved object must also keep its own ID in folders whose children need unique IDs. A menu chosen after its object has gone, while a popup's loop ran pending messages, must do nothing rather than act on a freed object.

Today `DropOne` clones the dropped object and, for `DM_Move`, removes the original before it places the copy. It deletes the original through its owner's `DeleteChild` and then runs `Application->ProcessMessages()`, or frees it when there is no owner. Only after that does it try `AddSubObject`, `InsertSubObject` or the sorted path. If that placement yields nothing, the copy is freed, but the original is already gone. The only guard is `KeyTakenByAnother`, which checks just one refusal ahead of time: a non-duplicate sorted collection already holding the key. Any other refusal, such as an `EV_BeforeAdd`/`EV_BeforeInsert` veto or a full collection, silently destroys the user's object.

Predicting every way a taker might refuse cannot work, because the taker decides. So I am reversing the order. First place the copy. If `Placed` is null, free the copy and return nullptr with the original untouched. Only when placement succeeds, delete the original. That makes `KeyTakenByAnother` pointless, since a duplicate key is just one more refusal the taker reports, so it goes. I am also dropping the `ProcessMessages` call from `DropOne`. Running messages in the middle of a model operation is where objects vanish under our feet. The browser can pump messages afterwards, once it has a watch set on the result.

Placing first has a cost. While the original still exists, the copy sits beside it. A taker whose children need unique IDs (`Taker->Query(QC_UniqueIds, ...) > 0`) will give the copy a different free ID. I record the copy's `FK_Word` field 0 before placing. After the original is deleted, if the placed object's ID differs and the taker wants unique IDs, I write the old value back with `SetFieldValue`, so a move keeps the ID. A copy operation still keeps whatever new ID it got. One edge case is a move within the same non-duplicate sorted collection. The copy's key probably equals the original's, so placement is refused and the move does nothing. That is harmless, since sort order fixes the position anyway, whereas the old same-owner exemption deleted first.

On the browser side, `Move1Click` should get the same handling `Copy1Click` has. It should watch the result through `FDeleteWatch`, run pending messages, and show it only if it survived. I am pulling that into a shared `ShowDropped` so both clicks use it.

Then there are the menus. A popup's modal loop also runs pending messages, so an object a `TTarnMenuItem` points at (`Obj` or `Target`) can be freed while the menu is open. I am giving the item an override of `Click` that does nothing once it has been told its object went. I am also adding a `ForgetObject` that nulls both pointers, plus a recursive helper that walks a menu at any depth and applies a predicate. `ObjectGoing` already builds the `Goes` predicate, so it can call the helper for `FPopupEntries` and `FDropEntries`.

Tests should extend the "moves that cannot be done" table with a folder that vetoes adds. It should cover dropping both into that folder and next to a child inside it, and assert the tree is unchanged. I also need a numbering folder with a leaf carrying a word ID. That test should confirm that a moved leaf keeps its number even when placed beside itself. Finally, a test should show that a menu item whose object goes does not fire its click.